Several places that run foreign code each carry their own copy of the same try/catch. It rethrows the forced unwind that ends a thread and contains every other exception. The copies are drifting apart and each one pulls in cxxabi.h. Subscription payload delivery should share one common containment rule and still report what a callback throws.

Right now deliverPayload wraps state.owner->callback(data, len) in its own try block. It rethrows abi::__forced_unwind so a thread being ended inside the callback can unwind to its end. It passes e.what() from a std::exception to reportThrow, and for anything else it reports "an exception of unknown type". The thread pool, the log helper, Signals2, the callback queue and the init loop all hand-roll the same pattern. That is why each includes cxxabi.h directly. I want to move all of them onto runContained from quor/runtime/contain.h, which takes the work and a handler that gets the message text.

For this file the handler just forwards to reportThrow(state, what). The behaviour should stay the same as long as runContained gives the same strings, which still needs checking in its definition. It must also rethrow the forced unwind rather than swallow it. The DeliveryGate and the enabled check stay in front of the callback as they are. A test should pin three things: a std::exception from a callback is reported with its what() text, a non-standard throw is reported as unknown type, and a pthread_exit inside the callback still ends the thread.